Under AddressSanitizer builds, the heap-in-use figure always reads zero, so memory logging shows nothing useful exactly when we are chasing memory problems. It should report real allocated bytes under ASan as well. ThreadSanitizer can stay unsupported for now.

Right now SystemMemoryFigures::heapInUse returns 0 whenever either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Otherwise it reads mallinfo2. The zero under sanitizers is there because the sanitizer's allocator takes the place of glibc's malloc, so mallinfo2 would only ever report zeros. ASan has its own public counter, __sanitizer_get_current_allocated_bytes, which counts the bytes its allocator has handed out and not taken back. GCC installs no header for it, so I declare it myself as extern "C" inside the ASan guard. It returns size_t, so I clamp it with std::min to the qint64 maximum before converting, which needs the algorithm header. I leave ThreadSanitizer returning 0, because I am not adding a counter for it here.

The HeapFigureFollowsAllocations test currently skips under both sanitizers. It should now skip only under ThreadSanitizer, with the message changed to match. Under ASan it then checks that the figure goes up after allocations, which is the behaviour this fix is meant to guarantee.